The results heading test checks its date against today's real date, so it depends on the day it runs, and a run that crosses midnight can fail. It should check one fixed, known date, including the exact "dd.MM.yyyy" text, and give the same answer every day.

Right now eventNameInTheHeading compares document.date and dateText() against QDate::currentDate(). That has two faults. A run that crosses midnight sees two different days and fails. And because the expected text is built with the same format call as the code under test, a wrong day/month order would still pass. The program appears to get its date from a clock that a test can replace, which the other tests now lean on through MockClock. So I put a MockClock for 5 September 2026 in place for the length of the test. Then I compare against the literal QDate(2026, 9, 5) and the literal "05.09.2026".

Picking a day and a month under ten pins the leading zeros, and a day unequal to the month catches a swapped order. The new support header has to be included here. The title and the penalty text are not about dates, so those checks keep their values.